Saving gets wrongly blocked, or confusing, when two windows stand for one file. A window can be refused a save of its own file just because another window holds it too, such as a project's table window beside a stand-alone window. The refusal names the other window only by caption, which may read exactly like the user's own. The other window never learns that its file changed, and opening a file that is already open gives a second window. The wanted rule is simple: every file has one window that can always save it. The other windows are told about the write, and the messages make clear which window is meant.

Today RefuseFileOfAnotherWindow walks the main window's children. It raises 0x80040006 for any window other than the writer whose held file matches the path. So the writer is refused even when the path is its own file, as soon as a second window stands for it. A project's table window and a stand-alone window on the same file lock each other out. The message also names the blocker by windowTitle, which can be identical in both windows. Nothing tells a project or a second window that the file under it was rewritten. Opening a file again simply creates a new window.

I want the rule to be that a window writing the file it stands for is never refused. The check therefore starts by comparing the writer's own held file with the path using SameFile. Only a write onto someone else's file is refused. The box should then call the other window "table N of the project …" when it is a project's table, so the user can tell the windows apart. A project also gets its own say through a per-window refusal hook, so that a table window cannot take another slot's file. Otherwise two slots would download the same file twice and follow each other's saves. The identity comparison moves into a shared helper, so the project and wizard sources can use it too.

When two windows must legitimately stand for one file, refusing is the wrong answer. So I am declaring FileWritten, which runs after a write the check let through. It tells every other child so that a duplicate window marks itself changed, and a project rereads the slots that name the file. The call sites need wiring: project save, connection-file writes, and Save As. Save As must run the check before MixerFileName changes, while the window still stands for its old file. To cut down on duplicates, OpenConnectionWindow and OpenProjectWindow should bring forward an existing window of the same kind for the file. The header therefore gets WindowOfFile and BringForward, and the close and download questions share one save path.

Tests should pin down several cases. A window saves its own file while a second window holds it, the save is not refused, and the other window is marked changed. Save As onto another window's file is refused, and the message names the project table. A table window saving onto another slot's file is refused. Reopening an open file brings the existing window forward.